The plan validator holds every EQ cut to at most -5 dB. That is too timid for a narrow resonance that stands 10 dB or more above the track: the plan can only take away half of it. A narrow peaking cut, at Q 4 or higher, should be allowed down to -12 dB, because it removes only the resonance's own band. Broad bells and shelves stay limited to -5 dB. No cut may be shallower than -1 dB.

Today the validator accepts an EQ cut move only between -5 and -1 dB, whatever its width. The spectral plan clamps every measured excess to that same ceiling, so it matches. A resonance is measured with its own Q, and its cut is a notch that leaves the surrounding spectrum alone. Capping it like a broad low-mid scoop throws that information away. I want the depth limit to depend on how narrow the bell is, not on the move's name. That is why a low_mid_cut at Q 6 can also go to -9 dB. Shelves are the exception: a low_cut's Q does not describe a band, so it keeps the broad limit even at Q 6.

The threshold and both depth limits belong on PlanValidator, and the spectral plan should read them from there so its cuts can never exceed what validation allows. The plan also has to take a resonance's Q from the measurement rather than from its width. The tests in this file should pin down both edges. A cut at exactly -12 dB and Q 4 passes, while -12.5 dB fails. At Q 3.9 a cut of -8 dB fails, so the boundary is inclusive at 4. A broad cut at exactly -5 dB still passes. A -0.5 dB cut fails even when it is narrow, and a shelf at -8 dB fails regardless of its Q.